When a CV's headline contains initials such as "IT", the cover letter's introduction can mangle them. For the headline "IT Support Technician", the letter should say "I am an IT support technician.", but if the CV also uses the word "it" in lower case elsewhere, the initials lose their capital. Headline words that are initials or names should keep their capitals, and ordinary title words should be lower-cased. The headline should follow the same capitalisation rule the letter already uses when it opens from the summary. A wrong "IT" in the first sentence of a letter looks careless to an employer.

In `introFromSummary`, the headline is rebuilt word by word by an inline loop. That loop keeps a word's capital only if `containsWord(cv.body, lowerText(w.text))` is false and the word is all capitals, has an inner capital, or is `capitalisedElsewhere`. The first test decides too much. In a CV like "kept it running", the lower-case "it" makes `containsWord` true, so "IT" goes through `lowerFirst` and comes out "iT". The summary path avoids this because it uses `lowerLeadingTitle`, which asks `keepsCapital(w.text, body)` instead. So the file has two capitalisation rules for job titles, and the headline has the weaker one.

I don't want to patch the inline condition, for example by exempting all-capital words from the body check. That would keep two rules that can drift apart again. Instead I'll turn `lowerLeadingTitle` into `lowerTitleWords` and give it a `leadingOnly` flag. The summary call passes true, so it keeps its current behaviour of stopping at the first word that doesn't start with a capital. The headline call passes false, so a lower-case word is skipped with `continue` and later capitalised words are still checked. That matters for headlines like "Head of Data Engineering", where a lower-case word sits between title words. Words that are already lower case are left alone, as before.

I still need to confirm that `keepsCapital` really keeps "IT" when the body also contains "it". It probably treats all-capital words as initials, but the new test will settle that. The test should build a CV with the headline "IT Support Technician" and a body using "it" in lower case, then expect the letter to contain "I am an IT support technician.". That one check covers the kept initials, the lower-cased title words, and the article `articleFor` picks for "IT".